Several places lowercase text on their own, for example checking whether a file name ends in ".flac" or sorting audio sources by name. Each copy calls std::tolower, which is tied to the current locale. Case folding should be ASCII-only and the same everywhere, handled by one shared text helper.

Right now hasFlacExtension takes its string by value and runs std::transform with std::tolower on every byte before checking ends_with(".flac"). The audio source capture code keeps its own "lowered" copy of the same thing for sorting source names. std::tolower depends on the current locale, so a byte outside ASCII could get folded in a way we don't intend. The fix is an asciiLowercase(std::string_view) in platform text, next to trimWhitespaceAndNewlines. It maps only 'A' through 'Z' to lowercase and leaves every other byte alone, which also keeps UTF-8 sequences intact.

hasFlacExtension then takes a const reference and becomes one line. The capture sort comparator uses the same helper. A test should check that ".FLAC" and ".Flac" match, that ".flac.txt" does not, and that bytes above 0x7F pass through unchanged. A few test files are also dropping their own local occurrences helper in favour of a shared background_harness header. That header still needs a look.